The parts issue screen for a work order is missing several commands. Users cannot record a part's batch or serial number, open a new stock card straight from the counter, check parts warranty, see the vehicle's history, or move lines to a supplier order or take them from the damage expert's list. For the company that tracks batches and serial numbers, the issued part should carry the chosen number, picked from those in stock.

Today the parts issue form has buttons for editing, saving, cancelling, deleting, labour and package picks, price updates, the stock card, stock movements, work-order closing and closing the form, and nothing else. The header declares those buttons and their click slots, plus the opening entry point YPTeslimAc. I need six more buttons: serial number, new stock card, parts warranty check, vehicle history, transfer to supplier order, and take from the damage expert. Only the first two get slots of their own here. The others are probably wired in the form's source. Transfer to order and take from expert likely stay as placeholders until those areas have windows of their own.

For the batch or serial number I want a small picker dialog, TFormPartiSeriNoStok, that lists what is in stock for the part. A free helper, PartiSeriNoSec, takes the work order number and stock number and returns the chosen value, or an empty string when the user leaves with "&Çıkış". A free function keeps the caller simple, much like YPTeslimAc. The grid needs a SERINO column, and both that column and the button should show only for the configured company. Tests should check that the serial button and column are hidden for other companies, and that cancelling the picker leaves the line unchanged.